The measuring canvas for stored pictures reaches into process-wide state. It reads settings through a global call, and on every load it writes its canvas size, picture size and magnification tag into a shared static that the Photo Measure dialog is meant to read. Because of this the canvas cannot be built or tested against its own settings. Tests have to reset global settings and install prompts, and two canvases can step on each other's published values. The canvas should take its settings from whoever creates it, and it should expose what it loaded only through its own accessors.

Today MeasureCanvasModel takes only a CanvasHost. Load, CurrentContext, CurrentToolSettings, CurrentPen, PaintScaleBar and RenderToFile each call the free function Settings() to get pen colour, line type and width, label colour and unit. Load also fills publishedCanvas(), a function-local static PublishedCanvas holding canvasSize, pictureSize and magnificationTag. The header calls that static UI-thread only. It is a second copy of data the model already holds in canvasSize_, pictureSize() and tag_, and it is overwritten by whichever canvas loaded last.

The root problem is hidden global dependencies. The test fixture shows the cost: it calls ResetSettings() and SetPrompts() in SetUp, clears prompts in TearDown, and then checks publishedCanvas() to confirm a load happened. I want the model to hold a reference to a SettingsStore, passed in by the constructor, and to read settings_.values() wherever it now calls Settings(). The model only reads, so a const reference is enough. It won't outlive its creator: the dialog owns the store reference and builds a CMeasureCanvas for each picture.

I could instead keep the global Settings() and add a test hook to swap it out. That keeps every caller unchanged but still leaves one shared state. Since the Photo Measure dialog is already being changed to take CalibrationState, Prompts and SettingsStore explicitly and to pass them on to CMeasureCanvas, PenSettingDialog and TextDialog, threading the store one level further keeps the picture consistent. I'm dropping PublishedCanvas and publishedCanvas() completely instead of keeping them alive. Anything that read them can ask the model for canvasSize(), pictureSize() or magnificationTag(). I still need to search the project for remaining readers of publishedCanvas and move them to the model accessors. kMaxMagnificationTag stays, now with its own comment, because tag parsing still uses it.

On edge cases: settings are read fresh at each call, as before, so a font-size or unit change made through the same store is seen straight away, with no caching. A failed Load returns before any settings are read, just as it returned before touching the published struct, so nothing changes on that path. The constructor loses its single-argument explicit form. Callers now have to supply settings, while host can still default to nullptr.

Other changes follow from this. The header forward-declares SettingsStore and stores a const SettingsStore& settings_ next to host_. CMeasureCanvas and the dialog pass the store down. The dialog's own calls become settings_.ReadOwnSwitch, settings_.WriteOwnSwitch and settings_.WriteFontSize, and ShowMessage now takes prompts_. The RenderToFile TIFF call gets rewrapped once the longer expression is in place.

In the tests, the fixture owns a SettingsStore and builds the canvas with it. It no longer resets globals or installs ScriptedPrompts, and the check that no prompt was shown on an unreadable picture goes away, since the model has no prompts to reach. The load test should check canvas_.pictureSize() and magnificationTag() instead of the published struct. The label-spacing tests should write the font size through settings_.WriteFontSize and confirm the canvas spacing follows it. That shows the model reads from the injected store and not from some other source.